Today, closing a complaint that is already closed goes through anyway. It appends the text to the description again and overwrites the close date, pending count, closer and category. A second close should leave a closed complaint untouched and report that no row changed. An update still reopens it.

Right now ComplaintStore::close runs an update that sets Status to 'CLOSED', appends the block to the description, and writes [close date], Pending, ne and cat. The only filter is id, so a repeated close, for example from a second screen or a double submit, stacks more text onto the history and replaces the original closer and date. I want the guard in the statement itself: add "and Status<>'CLOSED'" to the where clause. Then the database decides atomically and exec returns 0 for the no-op, which callers can probably already treat as "nothing closed". A read-then-write check in C++ would leave a window between the two steps. appendUpdate stays unguarded on purpose, because an update reopens a closed complaint and keeps its close date.

The dialect() accessor is becoming engine() across the project, so both appendText calls here move with it. The test should close twice. It should expect 1 and then 0, with description, status, [close date], pending, ne and cat unchanged after the second call. Then it should check that appendUpdate still reopens the complaint.